The benchmarks reset the program state the same way the tests do. That reset leaves the whole-board integrity check switched on, so it runs after every load, undo and redo. The timings therefore include work the real program does not do. Benchmarks should measure what a user actually waits for, with the check off as the program has it.

Each benchmark setup calls reset_everything(). That covers the load and nets benchmarks here, the file I/O ones, and the drawing and board-building ones. That reset is the one the tests use. It turns on the board integrity check, which walks the whole board after each load, undo and redo. BM_Load and BM_Nets both load files, so a full board walk sits inside the measured work. The check is not enabled in the running program, so these numbers overstate what a user waits for.

I don't want to change reset_everything itself, because the tests rely on the check being on. Instead I'll put a small inline reset_for_benchmark in the shared benchmark header. It calls reset_everything and then sets integrity_state.enabled to false. The header needs board/integrity.h for that. Every benchmark that resets has to switch to it, including make_dense_file and the other generators, so a setup that resets last does not turn the check back on. A benchmark run should confirm that load times fall while the results, such as the nets output, stay the same.